Two statements in the search code are written on single very long lines. One is the capacity check in add_match, the other is the match-then-add in search_recompute. They are hard to read and go past the project's line-length limit. Wrap them so the file conforms, and keep behaviour exactly the same.

Two lines run long. In add_match, the early return compares the size and capacity of both match_start and match_end in one condition. In search_recompute, the memcmp check and the add_match call with its computed start and end offsets share one line. Both are purely formatting problems. The logic is correct as is: the capacity guard stops a push_back from reallocating, and the inner loop still advances p by one so overlapping matches are counted. I will break the condition after the logical-or, keeping the second operand aligned under the first. I will move the add_match call onto its own indented line under the if, without adding braces, so it looks like the surrounding single-statement ifs.

I am not touching operators, casts or evaluation order, so the compiled result should be the same. There is nothing new to test. The existing search tests, probably including the ones for overlapping matches and capacity limits, should pass unchanged. A formatter check should now accept the file.